Reformat and compact spend a noticeable share of their run time at exit, tearing down the parsed document node by node, even though the process is about to end. That teardown should be skipped, without leak checkers reporting the document as lost.

Today write_command builds the Document as a local, so when the function returns, its destructor walks the whole tree and frees every node. For a large input that cost is a good part of what reading it took, and none of it is needed, because the process ends right after writing and the OS reclaims everything. I could call _exit or quick_exit, but that would skip flushing the output the write step just produced, and it would also spread process-exit handling into the command code.

Instead I allocate the document with new and never delete it. I keep the pointer in a namespace-scope `written_document` so leak checkers see it as still reachable rather than lost. I make the pointer volatile so the compiler cannot drop the store and leave the block looking unreferenced. Early returns, such as a rejected document, also leave it allocated, which is fine. Tests should still confirm that compact and reformat output and exit statuses are unchanged.